When the DWG header is written, a number of header variables go out as fixed constants, and on reading they are thrown away. The affected variables include DIMASO and DIMSHO, the R14 ones (ATTREQ, ATTDIA, DELOBJ, DRAGMODE, OSMODE, COORDS, PICKSTYLE), USERI2-5 and USERR2-5, CHAMFERC and D, the R2000 orthographic UCS view and origins, the header's dimension arrow block handles, and the R2004 colour books dictionary. As a result, a drawing that holds other values loses them on a round trip through the kit. These variables should come back from a DWG exactly as they were stored, in every version that has them.

Right now `header_fields` is shared between reading and writing, and it treats a whole group of header variables as fixed. DIMASO and DIMSHO go through `fixed_b(true)`. The R14-only ATTREQ, ATTDIA and DELOBJ are constants too. DRAGMODE, OSMODE, COORDS and PICKSTYLE are written as `fixed_bs` of 2, 37, 1 and 1. USERI2-5 and USERR2-5 are zero, and CHAMFERC depends on `hv.imperial` (1.0 or 20.0) while CHAMFERD is 0. Under R2000 the UCSORTHOVIEW short and all six orthographic UCS origins are zeroed, and the R2004 colour books dictionary handle is 0. When reading, whatever the file holds in these slots is consumed and dropped. A drawing whose OSMODE, chamfer distances or user variables differ from a fresh one therefore comes back altered.

The fix is to give each of these a home in the data and switch the fixed calls to the ordinary `io.b`/`io.bs`/`io.bd`/`io.p3`/`io.h` calls. That way the same code reads into the field and writes from it. HeaderVars gets dimaso, dimsho, attreq, attdia, delobj, dragmode, osmode, coords, pickstyle, useri2-5, userr2-5, chamferc, chamferd, the four arrow block handles and dict_colors. SpaceVars gets ucsorthoview and the six ucsorg_* points, since they belong to model or paper space the same way ucsorg does. The defaults in the struct must match the constants written today, so that a new drawing's output does not change: true/true for DIMASO/DIMSHO, ATTREQ true, ATTDIA false, DELOBJ true, and 2/37/1/1. CHAMFERC is the exception. The old imperial/metric split no longer comes from the writer. The struct default is 1, so whatever builds a new metric drawing probably has to set chamferc to 20 itself, and I need to check where HeaderVars is filled from the database so the metric case keeps its value. I also need to check that conversion, and the other direction into the database, for every new field, or reading them gains nothing.

The arrow blocks need the most care. `dim_fields` already takes a DimInlineHandles pointer and used to get only the text style. I fill `arrow_block`, `arrow_block1`, `arrow_block2` and `leader_block` from the header before the call so writing emits them. After the call, but only when `IO::reading` and only from R2000, I copy them back into hv. Before R2000 the header carries no such handles, so copying back there would overwrite hv's values with whatever `dim_fields` left in them, which is probably untouched defaults. Guarding on r2000 keeps older files from clobbering the fields. I keep the value in HeaderVars rather than inside `hv.dim`, because the handles are references and not dimension values.

FACETRES, PELLIPSE, the undocumented R2004 longs, the materials, visual styles and later dictionaries, and the UCSNAME/UCSORTHOREF/UCSBASE handles stay fixed for now. Each handle among them needs its own object to point at, which is a separate job.

Version gating is unchanged in shape. Every R14 item stays under `if (r14)`, and the orthographic UCS data stays under `r2000` inside the space block. The colour books handle stays under `r2004`. Only the source of the value changes, so the bit layout of a default drawing should be identical. Existing files from a fresh database must still match byte for byte.

For tests, the useful check is to build a drawing with non-default values (metric dimension settings, arrow blocks, CHAMFERC/D, USERI2-5 and USERR2-5, the UCS origins, the R14 variables), save it as DWG and DXF for each version, and read it back. Every variable should return unchanged. Some of these, such as the block and UCS handles, USERI2-5 and DIMLWD/DIMLWE, can't be compared through the external DWG reader the way others can. Those should be compared in the DXF only, while the kit's own read-back still checks the DWG values directly.